When a window cannot be opened, the backend only hands back null, and nobody can tell why. It could be a missing parent, a bad size, an unreachable display, or a window id that does not exist. Each failure should say what went wrong and with which values, so a user or a bug report can act on it.

Today `Backend::openWindow` returns a bare `Window*`, and every refusal collapses to null. In the headless test I can only assert that opening with a null parent and a 0 x 10 size gives nullptr. The interface is changing to return a result that carries the window, an error kind and a one-line reason. So this fixture has to take `.window` from what `openWindow(&parent, 40, 30)` gives. I keep the window as the thing the caller deletes, so the `reset` call and ownership stay as they are.

The refusal check needs more than a null. The headless backend should report `OpenError::badSize` for zero width. That holds even though the parent is also null, so the size check probably comes first here, unlike X11, which checks the parent first. Its reason should name the values, and I pin only the substring "0 x 10" so the wording can still change. I print the reason on failure for diagnosis. The headless backend implementation itself still needs a look to make sure it fills these fields.